Writing a value and then reading it back does not always give the same value. Blanks at the start or end are lost, and a value that is wrapped in a pair of quotes comes back without them. Paths and other strings need to survive a write and a read unchanged.

Today `WriteString` builds the line as the key, `=`, and the raw UTF-8 of `AValue`. Reading probably trims the value and then strips one surrounding pair of quotes through `Unquote`. So ` /home/a b ` comes back trimmed, and `'x'` comes back as `x`. The write test even expects the trimmed result, which hides the loss. I don't want an escape scheme, because the reader would have to learn it. Wrapping the value in double quotes is something the reader probably already undoes. I add the quotes only when reading would change the value, that is, when the value differs from its trimmed form or from `Unquote` of itself. Every other line stays byte-for-byte as it is today, including plain UTF-8 paths.

A few edge cases. An empty value stays bare as `K=`. A quote in the middle, as in `a"b`, leaves the value unchanged under `Unquote`, so it stays unquoted. `'x'` becomes `"'x'"`, so a single-quoted value still gets double quotes around it. I still need to check that `Unquote` strips exactly one outer pair. The round-trip test should compare against the exact value instead of the trimmed one, with cases for blanks at both ends, quotes around the value, a quote inside, and an empty value. The header comment that describes writes also needs updating.